The test display helper can put an image on the root window, but it cannot read back what the screen currently shows. Tests need to capture the live screen contents so they can check what overlays or the pointer leave on screen, for example after a pick ends.

TestDisplay already offers rootSize and showOnRoot, and uploadPixmap turns a QImage into an RGB32 pixmap. There is no reverse path, so a test cannot see what is drawn on screen at a given moment. That matters more now that the pointer and keyboard grab is released by an RAII holder and the explicit sync after release is gone. Tests probably want to confirm through the real screen that outline bars are hidden or that a capture matches. I will add a rootImage method that asks the server for a Z-pixmap get_image of the whole root, sized from rootSize. It returns an empty QImage if the reply fails. The data is wrapped as Format_RGB32, which mirrors uploadPixmap.

The buffer belongs to the reply, so I call copy() before the XcbReply frees it. Otherwise the image would point at freed memory. The width and height are cast to uint16_t, as the request needs. Reading as RGB32 assumes a 32-bit-per-pixel depth-24 visual, which is probably what the test server uses. I should check that assumption. A test should pin down a round trip: show a known image with showOnRoot, read it back with rootImage, and compare the pixels exactly.